When a large progressive JPEG is read at 1/8 scale, the stream that feeds the decoder is built on a separate thread and handed over in pieces. At the end of that stream, the last piece can be handed over a second time. This also happens when the file turns out short or unreadable part of the way through. The result is duplicated data after the end marker, or data repeated before the failure is reported. The stream should deliver every piece exactly once and then stop. It should do so regardless of how fast the producer and reader run relative to each other and however the file gives out. Dropping a half-read stream must also stop its thread cleanly.

In `EighthScaleJpeg::readData`, the loop runs while the current piece is used up (`m_at == m_chunk.size()`) and the stream has not ended. Inside it, `m_at` is reset to 0 and `m_producer->next(m_chunk)` is asked for the next piece. When `next` returns false, `m_ended` is set, but nothing guarantees that `m_chunk` is empty. If the producer leaves the buffer untouched when it has nothing more, the old piece is still there with `m_at` back at 0. The code after the loop then copies that piece out again. This probably explains the second `FF D9` and the repeated tail I suspect on long files. It only shows up once a stream spans several pieces, so small test images never catch it.

The fix belongs on the reading side: clear `m_chunk` before each call to `next`. A piece that has been read through is finished, and at the end there is then nothing left to hand over. I could instead require every producer to empty the buffer when it returns false, or only adopt the buffer when `next` succeeds. Clearing here, though, makes the reader correct whatever the producer does with the buffer on its last call. It costs nothing on the normal path. I still need to check how the producer fills the buffer, whether by swap or append, to be sure clearing first does not throw away anything it relies on.

Most of the work is the test, because the bug depends on timing. I'm adding a `PacedFile` device that reads freely on the thread that created it, so the survey at `make` time is not slowed. Reads on the stream's own thread are counted, and while the device is held, each one waits until the test releases it. Because the test lets one read through at a time and only after seeing it arrive, the reader, which only copies, keeps finding the pieces used up. That is the path that reaches the end with a stale chunk. The device can also cut the stream at a chosen byte, either as a clean end or as `-1`. This matches a file shortened, or a disk lost, after the survey.

The file needs to be photo-sized: 1024×768 in 4:2:0, with a scan order whose 1/8 stream carries all the chroma coefficients. This ensures the reference stream is more than eight pieces of `kPieceBytes`. I place the cut halfway through `kLastNeededScan`, so that several pieces are delivered before the file gives out.

The test pins down several things. First, the reference stream contains its end marker only at its very end. Second, with no cut, the paced stream matches the reference byte for byte, ends with 0, is `complete()`, and decodes to the same pixels as the whole file. With either kind of cut, the last read returns -1, the data received is a prefix of the reference of at least two pieces, and the stream is not complete. In every case, one more read after the end returns the same value as the one that ended it, so nothing new arrives afterwards.

One edge case remains. A reader may stop after its first 4 KiB, as the decoder does at a bad scan. The stream is then destroyed while its thread is either making a piece or waiting for room to put one. I'm adding a test that reads one bite and resets the stream. The test asserts nothing further: it passes if the destructor returns at all rather than hanging on that thread.